The display config fuzzer no longer fits the shared fuzz support. That support now gives every target one default start-up: the game folder, with the display config kept under its own folder there. It also drops the helper that read a whole file back. This fuzzer still brings its own start-up, which points the XDG config location at the temporary folder and saves a blank config first. It also still reads the saved file with the old helper. It should build and run on the shared start-up alone, and keep checking the same rules.

Today the fuzzer has its own LLVMFuzzerInitialize. It calls FuzzSetUp, sets XDG_CONFIG_HOME to FuzzFolder() with setenv, and calls SaveDisplayConfig({}) so the config folder exists. After each save it compares FuzzReadFile(DisplayConfigPath()) with FormatDisplayConfig(read). The support header now says FuzzSetUp places the display config in the game folder's "zorblats" folder. It also says a target without its own initializer gets one that calls only FuzzSetUp. FuzzReadFile is no longer declared. So the custom initializer is now redundant and fights the shared setup, and the read-back no longer compiles.

I drop the initializer and the cstdlib include that setenv needed. I let the shared one run. For the read-back I use ReadSmallFile, as the other fuzzers now do. I give it an 8192-byte cap, since a formatted display config is tiny, and require both that the read succeeds and that the bytes match. I fold the save-then-load check into one FUZZ_CHECK too. A failure then names the whole condition rather than which half broke, which seems an acceptable cost.

While here, I tidy FullScreenByTheRule. The old loop handles a last line without a newline in two spots: the npos branch of the 4096 test and the npos branch of the advance. Clamping end to text.size() with std::min makes both cases one. The test becomes a plain end > 4096, and the loop can step start = end + 1. For a final unterminated line, end is text.size(), so the old bound of text.size() > 4096 matches. Start then passes the size and the loop ends, as before. The behaviour should be identical, including an empty input, which never enters the loop and keeps fullscreen true.

I still need to confirm that DisplayConfigPath() resolves into the game folder under the shared setup, so saves never reach a real config. I also need to confirm that the folder exists before the first save, since the blank pre-save is gone. The checks themselves stay the same: parse by the rule, a trailing good line wins within 4096 bytes, and save, load and format round-trip.